When I rotate or transform a photo from the command line, the desktop's cached thumbnail of that file keeps showing the old picture. This happens when the rewrite lands within the same second as the original, so file managers show the image before the turn. Commands that write a file should make the desktop drop its stale thumbnails of it.

Right now main only checks IsCliInvocation and hands straight off to RunCli. CLI writes go through cli::WriteOutput to WriteFileAtomic, and nothing tells the desktop that the file changed. Thumbnail caches go by modification time, and that has only second resolution, so a turn inside the same second looks unchanged. The GUI build already has lum::files::ForgetDesktopThumbnails, but the CLI code also builds without the desktop program and can't depend on it. So the CLI takes a plain function-pointer hook, FileWrittenHook, stored atomically and null by default. It is called after the atomic write is in place. Under LUMORA_GUI, main sets it before RunCli, and it converts the path with QFile::decodeName so non-UTF-8 names map correctly.

The test seeds a fake thumbnail under XDG_CACHE_HOME/thumbnails/normal, named by the MD5 of the file URI. It checks that the thumbnail is gone exactly when a transform wrote a result, and that it survives when the command refuses.